A live quote book holds every tick ever received for each code, so a long-running session's memory grows without bound. We want it to be able to keep only the most recent trading days of ticks per code. Older ticks should be discarded and their memory returned to the system. K-bar caches, including ones created after the discard, must still produce correct bars over the whole history. Long-running live feeds need this to stay within memory.

The tick history today is append-only. It holds data_, size_ and capacity_, and on Linux it is a memory mapping that grows by remapping. Nothing ever shrinks it, so the only way to bound memory is to let the history drop its oldest ticks. I'll add a dropped_ counter so callers can still address ticks by their position over everything ever pushed. The move constructor and move assignment must carry dropped_ along with the other fields, or a moved-to history would forget its offset. To drop the front, I memmove the survivors down and clamp the count to size_. Moving the data pointer forward instead would leave the head pages resident and make release() and grow() more complicated. When the buffer is mapped, I round the used bytes up to a whole page and madvise MADV_DONTNEED on the rest of the mapping up to capacity_. Those pages then read as zero and are only faulted back in when the buffer grows into them. The malloc'd fallback keeps its memory, which is acceptable.

Outside this file, the header needs first() and total(). The quote book must record where each trading date starts and trim to the window. Caches have to catch up before the drop, and new caches have to be seeded from pre-aggregated bar pieces. A test should drop most of a large history, then check first(), total(), that the first held tick is the right one, and that a push afterwards lands correctly.